When a write is refused because the row under the checked id is no longer there, the user is told the case was replaced, which is wrong. A row deleted from the same file should be reported as deleted, so the user knows what actually happened to it.

Today MRecordBase::WriteOne asks StillCaseOf whether the kept connection still holds the checked case. The answer is Same, Changed or Unread. Changed always leads to the refused lambda, and that lambda hard-codes store_stamp::kReplacedMessage. The enum cannot tell "a different row or older copy under the id" apart from "the same file with no row under the id," so both produce the replaced text. I am adding a Gone value to RowCheck and documenting it beside Changed, because the store recovers the same way in both cases. The refused lambda will take the message as an argument. Changed will pass kReplacedMessage and Gone will pass kDeletedMessage. Both still return TWriteResult::Refuse, and Unread still goes to failed().

Other work follows from this. StillCaseOf has to actually return Gone when the row is missing, and kDeletedMessage needs to exist in store_stamp. Any other switch over RowCheck probably needs the new case too. Tests should cover three things: deleting the row in the same file gives a refusal with the deleted message, replacing the file still gives the replaced message, and lastMessage holds whichever text was returned.